When a fractal window asks for saving the image, copying it to the clipboard, the project info dialog, the filters dialog or exporting the image, and the main window's services are not installed yet, nothing happens at all. The user clicks and gets no response and no explanation. Instead, Morvelle should tell the user plainly that the feature comes later and is not in this version yet.

Right now IFractalFormHost::SaveImage, CopyImageToClipboard, EditProjectInfo and ExportGraymap forward to the TMainServices returned by InstalledMainServices() when there is one. When there is none they silently do nothing. ShowFilters has an empty body in every case. So whenever a module is missing, the menu command looks broken rather than unfinished. I want one helper that shows an information message through prompts().message, with the title "Morvelle", PromptIcon::Information and an Ok button. The text is "<what> comes later: this version of Morvelle does not have it yet." Each fallback path then calls it with its own description of the function. I declare it in the shared header next to FractalFormHost(), because other modules probably have similar not-yet-there paths and should produce the same wording instead of inventing their own. A single formatted string keeps the wording consistent in one place.

ShowFilters has no services path, so it always shows the message. When services are installed, behaviour must not change: the call forwards and no prompt appears. A test should install a prompt stub and call each of the five methods with no main services installed. It should check that exactly one information message is raised with the expected text for each. It should also check that no message appears once services are installed, except for the filters dialog.